Two problems with how image names map to the files a run writes. An image named "x.gist.png" gets its own feature files, but its SIFT record lands on the same path as the GIST record of "x.png", so one image's record overwrites the other's. A "full" shard then reports features missing or not current. Separately, an image listed as, say, "ds/d.sift" is replaced by its own features. Both cases should work or be refused cleanly before anything is written, with the image left intact.

Today origin_path names the SIFT record "<stem>.origin" next to the image. The GIST record probably has the form "<stem>.gist.origin". If so, the SIFT record of "x.gist.png" is the same file as the GIST record of "x.png", and each extraction clobbers the other's record. The shared-file check compares record names as well as feature files, so under that form it would refuse the pair. I'd rather move the SIFT record to "<stem>.sift.origin" so every record carries its kind in the name, than refuse stems ending in ".gist". Those are legitimate image names.

The second case needs a check of its own. find_shared_feature_file only compares derived files against each other. It never asks whether a derived name resolves to one of the listed images. I'll broaden it into find_list_clash, which maps image identities to indices and refuses when any written file, feature or record, resolves to a listed image. The ".gist" names are only considered when the run actually writes them: "full" always does, "sift" only with --gist, and "pwis" never does. Records are now left out of the shared-file comparison. The check gets its own message, so the two refusals can be told apart.

In this test file, every place that deletes, truncates, reads or rewrites a record must use the new name. That covers "graf1", "graf3" and "home" in the lost-record and damaged-record cases and in the reuse test that edits "home"'s record. Other tests should pin down three things. A listed "ds/d.sift" is refused and keeps its bytes. "x.png" and "x.gist.png" together let a "full" shard succeed after "sift --gist". The reuse and staleness behaviour is unchanged under the new record name.